Looking up a child by id on a large resource item scans the whole subtree every time, and for a recursive lookup with old ids allowed it can scan twice. Items with many descendants, such as UI planes built from big collections, do this lookup often, and the cost grows with the size of the tree. Lookups on large items should be fast. They must still give exactly the answer the plain depth-first scan gives after any edit to the tree: ids, old ids, inherited ids, and children added, removed or moved. When several items share an id, the first in scan order must still win.

Today getChildById calls getChildByPropertyValue on the id key. When that finds nothing and bTryOldId is set, it calls it again on the old id key. Each call walks the children, and when bRecursive is set it walks every descendant depth-first, each child before its own children. Nothing is remembered between calls, so a tree with many items pays a full walk on every lookup, even when the same id is asked for again right away.

I want a hash index per item, built lazily at the first lookup. It holds four maps: id and old id among the direct children, and id and old id among all descendants. Each map keeps the first item per value in the same depth-first order the scan uses, so try_emplace keeps the earlier entry and ties resolve the same way. An id-first, then old-id fallback in findInIdIndex reproduces the scan's rule. Small trees should keep scanning, because building four maps costs more than a short walk. I bound the descendant count with an early-exit counter so the check itself does not walk the whole tree. The threshold is 16. The index sits in a mutable unique_ptr, because getChildById is const.

The harder part is invalidation. I considered patching the index in place on each change. With first-in-order semantics, moves and duplicates would need reordering work, so I drop the index instead and rebuild on demand. An edit changes what an ancestor sees, so dropIdIndexesUpwards has to clear the indexes of the item and every ancestor. The edits that count are:
- addChild, parentExistingNode (both the old parent and the new one), deleteChild, deleteAllChildren (only when there were children), copyChildrenFrom, and the destructor while the item still has a parent;
- onOwnPropertyWritten for the id or the old id;
- clearModifiedProps, which may have removed the old id.

Ids can be inherited through the fallback, because findProperty reads through it. So setFallbackItem and unlinkFallback must also drop indexes, both upwards and for every item that falls back on this one, recursively through dropIdIndexesOfDependents. unlinkDependents must do the same for each dependent it cuts loose.

One path stays unheard: a value changed through a raw property pointer, the same gap the collection's front cache has. To guard against it, every index hit is checked against the item's current id, or its old id when allowed. A mismatch resets the index and rebuilds it once. After that second attempt the code falls through to the plain scan. A stale miss is not caught this way; only changes that pass through the notified paths keep misses correct. A null id now returns nullptr at once. The scan already returned null for it, and string_view cannot take null.

The header needs the forward-declared SIdIndex, the new private helpers, the mutable index member and <memory>. The head note should describe what drops the index and what the hit check covers. In the .cpp I need <string_view> and <unordered_map>, with a transparent hash so a lookup does not allocate a std::string.

The test should build a tree well past the threshold. It should repeat ids across groups, set an old id, and attach a child whose id comes only from a fallback. Then it applies a series of edits: setting an id, adding an earlier duplicate, moving a child to the front, deleting a child, removing and giving old ids, and changing fallbacks and the fallback's own id. After each edit it compares getChildById with the two-step getChildByPropertyValue scan, for every id, both recursive settings and both old-id settings, including the empty id and one nobody has.